When the bridge cannot bind its peer TCP port or its stop UDP port, the port check reports every socket bound to that port as a holder. That includes outgoing connections and other connected sockets that only happen to use the port as their local end. So a user can be told another process "holds" the port when nothing listens there and the port frees itself once the connection ends. The report should tell a real holder (a listener, or a socket taking datagrams) apart from a port only briefly busy with connections. It should word the second case differently.

Right now `socketInodes` collects every row of a /proc/net table whose local port matches. For TCP that takes in established connections whose local port is 34001, not just the listener. For UDP it takes in connected datagram sockets, which only accept their peer's datagrams. `heldBridgePorts` passes all of those inodes to `holders`, so `describe` names the owning processes as if they held the port. That is wrong when the bind failed only because of an outgoing connection. A TIME_WAIT leftover has no inode, so it gives no holder at all and looks like "another process".

I'll add a `holdersOnly` flag to `socketInodes`. When it is set, it keeps only state 0A (listening) and state 07 with a remote port of `:0000` (an unconnected datagram socket). It defaults to false so existing callers and tests keep their current results. On `Held` I'll add `listened`, set when any holding inode was found. When it is false, `describeBusy` explains that the port is in use by connections and not by a listener, so the caller can choose between the two messages. I'm also adding `udpHolders(port)` so the supervisor can ask who takes datagrams sent to 127.0.0.1 on the stop port before it sends a stop datagram. That lets it avoid stopping another installation's bridge. I'm also skipping the bind checks for non-positive ports.

Tests should add an established TCP row on the port and a connected UDP6 row. They should check that these rows still appear without the flag and drop out with it, while listeners and the wildcard or mapped-loopback UDP sockets stay. `describeBusy` text needs its own test too.